Series listed only in a folder's XMASTER can be viewed but not edited: the quote editor and the series facts command look a symbol up in MASTER alone, so those series read as "not found". Editing and facts should work for XMASTER series as they do for MASTER ones.

Today SeriesView::Open takes a SeriesIndexes argument. With kMaster it calls LocateSeries, which searches only MASTER's tree, and with kMasterAndXmaster it calls LocateAnySeries. LoadSeries and FactsProblem pass kMaster because "only what MASTER lists can be changed". That held while the writes could only address MASTER records. Now RewriteSeries falls back to the folder's XMASTER: it refuses a damaged XMASTER and targets the MWD file for the series' file number. So the restriction no longer protects anything, and it hides XMASTER series from the editor. Once no caller wants MASTER-only lookup, the enum is dead, so I drop it and have Open always call LocateAnySeries. Keeping the parameter would only invite stale kMaster uses.

FindSymbolRow also has to list XMASTER rows after MASTER's, carrying their index file and record. An exact match anywhere comes before a case-only variant. Tests should check that an XMASTER-only symbol opens, loads and edits. They should also check that a symbol present in both files resolves to MASTER, and that a missing symbol still gives kFileNotFound.